The main window's record can be freed while the window is still on screen, for example when the login window that owns it goes first. The header buttons and the paging buttons still pass the freed record to their click handlers. Once the record is gone, clicking these buttons should do nothing.

Right now build_header connects "clicked" on the refresh, change-password and logout buttons with the record as user data. It keeps none of these buttons, because header_button just returns the widget and the callers drop it. The prev and next paging buttons are held as raw GtkWidget pointers in MainWindowData. When destroy_main_window_data frees the record, every one of these handlers still points at it. The teardown therefore needs to find each button and disconnect the handlers tied to the record. It cannot rely on raw pointers for that, since the window and its buttons may already be destroyed by then. So I will hold all five as WeakPtr<GtkWidget>. header_button fills a slot instead of returning the widget, and build_vm_area builds prev and next as locals and then resets the weak slots. update_paging_controls switches to .get().

The disconnecting itself belongs in destroy_main_window_data. A test should drop the record by clearing kMainWindow on the login window, then click refresh, change-password, next page and logout. It should check that no extra VM-list request goes out, that the page label keeps its text, that the window stays visible, and that the only print is the one from removing the auto-refresh timer.